When a link's text contains a closing square bracket, the generated Markdown breaks. The bracket ends the link text too early, so the link and the text after it come out wrong. Link text should keep its brackets literally and round-trip correctly, including brackets inside bold or code runs.

Today the LineWriter builds a link by creating an inner writer and seeding its output with "[". Each run goes through the normal run-writing path, where escapeInline escapes the core against its neighbours. That path has no notion that it is inside link text, so a ']' in plain or emphasized text is written bare. The parser then takes it as the end of the link text. I'll give the writer an m_inLink member, defaulting to false, and set it on the inner writer only. When it is set, the run writer backslash-escapes every ']' in non-code runs. I'm doing this in the run writer rather than inside escapeInline, because that function is shared with ordinary text where a lone ']' needs no escape.

Code spans are left alone. Their content is literal, and a bracket inside backticks does not end the link text. An opening '[' inside the text should probably be fine as long as the closing bracket is escaped, but that still needs checking. The test should cover plain "a]b", balanced "[c]", a bold "d]" and a code "e]" all inside one link. It should also use a URL with parentheses, and check that the parse gives back each run's text and the link target.